The list chooser and the text prompt always open owned by the main frame, even when they are called from another of the program's dialogs or tool windows. When such a prompt closes, focus goes back to the frame and not to the window the user was working in. Callers need to be able to say which window owns the prompt, and the frame should stay the default when they don't.

At present ChooseFromList and AskText build a DialogData and hand it to Run, which lays out the template and calls DialogTemplate::Run. That function always takes its owner from g_app->frame, or uses the desktop when there is no app. So a caller has no way to name another window. I'll give both public functions an HWND owner parameter and pass it through Run to DialogTemplate::Run. That function gets an owner argument that defaults to nullptr and falls back to the frame only when the argument is null, so existing callers keep working as before. The message-box helper solves the same problem differently: it picks GetActiveWindow. I'd rather have the caller name the owner here, since these prompts are opened on purpose from a known window.

The declarations in the header need the new parameter as well. I should probably give it a default of nullptr so that current callers don't break, but that still needs a check. A test should pin down two things. With no owner, the dialog is owned by the frame. With an owner given, closing the dialog returns activation to that owner.